During recitation, each vocabulary word only appears on the floating bar, and it is never heard. Learners want the option to hear each word read aloud, in British pronunciation, as it appears. The reading must not slow or disturb the bar's timing. The option should be offered only where audio output works.

Right now lblStart_Click builds an FrmMemory with the chosen colour, connects its ended signal to endRecitation, and starts it with the items and the interval in milliseconds. Nothing reacts to an individual word being shown. The recitation pane gains a speak choice, and FrmMemory emits wordShown after each tick, so my part is to wire these to the shell's SpeechEngine when choice->speak is set. I'm connecting to slots rather than calling speak from inside tick. The speech engine queues the reading on its own thread, so the bar keeps its beat. A new word stops the one before, so slow speech never piles up behind short intervals.

I also connect ended to SpeechEngine::stop, so a reading still in progress doesn't outlast the bar. The connections live on m_memory, so they probably go away when the next recitation replaces it. The speak flag is already false when the checkbox is disabled. A test should pin down three things: no speech when the option is off, one speak call per tick carrying the trimmed word, and stop being called on end.